When a restore into a tab is refused because the tab's file is a hard link to the backup's recorded archive, the error detail shows only the recorded path. The user can't see which name the tab uses. The detail should name both the recorded path and the tab's file, so the two names of the same file are visible together.

In tab_restore_refusal, if disk.same_file confirms that record.original_archive_path and tab_real are surely the same file, I return an ErrorInfo whose message is kTabIsAnotherNameMessage and whose detail is just the recorded path. The message talks about "another name", but only one name appears. The mismatch and unconfirmed branches carry the recorded path alone, and that is fine for them because there is no second name of the same file to report. So only the hard-link branch needs to change. I'll make its detail "<recorded>; this tab: <tab_real>" and build it from the utf8 conversion of tab_real. It also needs a short comment. The header comment on kTabIsAnotherNameMessage should document the detail format.

Tests that currently expect the bare recorded path in the detail need updating. That covers the controller's restore_refusal check, the async completion when restoring through the link, and the dialog toast message. Each should now pin the exact joined string, with the tab's real path as the second name. These names are the hard-link path and the document's real_path(), not the recorded one.